When trashing an item from another file system is killed partway, the trash keeps the half-made copy in files/ and the item's .trashinfo. Nothing removes them, so stale partial copies pile up and the item's name stays reserved. A later trashing should remove what a killed trashing left behind: the abandoned partial copy and its matching .trashinfo. It must not touch a .trashinfo whose trashing may still be running. The trash code needs to recognise the same partial name the file-copy code uses.

In the copy code, the ".part-" marker is a private constant in an anonymous namespace, kCopyMarker. copyFileOver and copyAcross use it to name the partial file or folder beside the destination. copyHostFile and moveHostPath use it to clear abandoned partials before they copy. Trashing an item from another file system goes through this path too, so a killed trashing leaves a "<name>.part-<token>" in files/. Its .trashinfo is written as well. The trash code has no way to name the marker, because the marker is hidden in this file.

I'm moving the marker into the header as kCopyPartialMarker, with the comment that explains it. This file then drops its local copy and uses the shared name in all four places. Behaviour here stays the same: the same marker, passed to the same PartialFile and removeAbandonedPartials calls. A second literal ".part-" in the trash code would work, but the two could drift apart. One shared constant keeps them matched.

The trash side sweeps files/ with removeAbandonedPartialsIn, which returns the prefixes it removed. It then deletes a .trashinfo only when two things hold. Its name's partialNamePrefix must be one of the swept prefixes, and lstat of files/<name> must fail with ENOENT. A .trashinfo for a completed item, or for a trashing still making its partial, then stays. Long names are shortened before the token, so the prefix has to be compared and not the full name. A test should kill or fake an interrupted cross-device trashing and check that the next trashing removes the partial and its .trashinfo. It should also check that a completed item with the same prefix is kept.